trimora-cli opens whatever path it is given as if it were an ordinary file. A folder fails late with "Cannot open file site (Is a directory)". A named pipe that nobody writes to, or a link to an endless device such as /dev/zero, can leave the command waiting or reading forever. The commands should refuse any input, or any --rules argument, that is not a regular file, with a message of the form "site is not a regular file". Scripts that pass a wrong path should fail quickly and clearly, not hang.

Today both input pages and the --rules argument go straight to an open call. When that fails, the message reports the system reason, which is why a folder yields "Cannot open file site (Is a directory)". A FIFO or a character device opens without error, so nothing catches it. Reading then blocks, or never ends. The real gap is that nothing checks what kind of thing the path names before reading. The fix is to check the path's type before opening, following links, and to report "<path> is not a regular file" for anything else. Folders, links to folders, pipes and links to devices all end up on that one message.

I could keep relying on the open errors and add special cases for each kind of path, but that never covers devices and pipes. A single regular-file check is simpler and gives one message for every case. Missing files must keep their existing "No such file or directory" and "no such file" wording, so the check applies only to paths that exist. Output is a different case: writing to a pipe with -o should still fail as "Cannot create file". Damaged rules should still print the loader's "Corrupt NTI file" text followed by "damaged".

In the convention tables, the folder cases for --rules and for the file command now expect the new wording, and the --rules one is renamed. The damaged-rules "rules show" test also needs a new expectation, because a format heading now begins a line with format and a quote. I still need to confirm that change in the show code. The exit-status tests should create a fifo, a symlink to /dev/zero, a folder and a link to that folder. They should run the CLI with a timeout, so that a regression fails the test instead of hanging it.